When a task is stopped, the hook drivers are handed to whichever stop is running, but nothing keeps two overlapping stops from both receiving the same driver vectors. Both would then end and free the same vectors. Drivers are also recognised only by their vector's address, which a later driver can reuse. Each driver should be ended and freed by exactly one stop, and stay listed and refused until that stop finishes.

Today TakeDrivers returns every listed driver whose vector is non-null. It nulls the vector only when the driver has no library, because otherwise BeginUnload's marks are what refuse it. So a driver with a library keeps its vector, and a second stop that runs while the first is still in WaitForCallsInto collects it again and calls Term and delete a second time. Taken reads a null vector as "taken", and AdmitDriver checks whether the snapshot's vector pointer is still in the list. Once a vector is freed, a new driver can be allocated at the same address and pass that check. EndUnload also drops drivers by library, so it has no record of which drivers this particular stop took.

I'll give each Driver a serial from a counter in the hook state and a taken flag. TakeDrivers skips drivers already taken, marks the rest, and returns their vectors along with their serials. Taken then reads the flag instead of nulling the vector, and AdmitDriver looks up the driver by serial and checks Taken on the listed entry rather than the snapshot. EndUnload takes the serials and drops exactly those drivers in the same hold that clears the library marks. The stop in the task code has to carry the returned vectors and serials through. Tests should hold a save at work in both a web add-in and a client driver while a stop runs, and confirm that updates are refused, the stop waits, and each library is unloaded once.